When a PRTG sensor runs with the "Watch" argument, the result document has nowhere to report how many blocks changed since the last run. We want a "Changed blocks" channel, in the unit "Blocks", that counts changed, added and removed blocks. In XML output it should alert on any change, so users notice program changes.

Today `ResultDocument` takes channels only through `channel(name, value, unit)`, which bumps `channelCount_` and calls the pure virtual `writeChannel`. The new watch step needs to emit one count channel, and the XML style needs more than a plain channel. It needs limit settings and a change trigger, which `writeChannel` cannot express. So I add a public `changedBlocks(int)` that counts as a channel, the same way `channel` does, and delegates to a virtual `writeChangedBlocks`. That keeps the counting in one place while letting styles differ. The default implementation just calls `writeChannel` with shared constants `kChangedBlocksChannel` and `kChangedBlocksUnit`, so the non-XML styles need no edits. `XmlDocument` overrides it to set LimitMode 1, a LimitMaxError of 0, the message "Program changed", and a `<NotifyChanged>` tag, but only when count > 0.

The constants sit in the header because both the default and the override need them. Tests should pin three things. `channelCount()` rises by one. Non-XML output equals an ordinary channel. XML includes NotifyChanged only for a nonzero count.